Every time a TError is constructed, it writes an error-level log entry, and a message box may pop up unless errors are globally marked as expected. Some worker threads throw and catch errors as routine control flow, and this floods the log. We need a way for a single thread to suppress that logging while other threads keep reporting normally.

Today the TError constructor stores the message and then always calls log::Write at LL_ERROR. Around that call it temporarily sets the message-box flag to the inverse of gErrorsExpected. TExpectedErrorsScope only toggles gErrorsExpected. That global is a plain bool shared by all threads, and it only changes whether a message box appears; the log entry is still written. Extending that scope would not help, because it would also affect unrelated threads and still not stop the logging. So I am adding a thread_local flag plus an RAII scope class that saves the old value and restores it in its destructor. Saving and restoring makes nested scopes work. When the flag is set, the constructor returns early, right after the message is stored, so the exception still carries its text.

The class is declared in a new silent_errors.h header, which needs to exist and be included here. A test should check that a TError built inside the scope writes nothing to the log but still returns the message. It should also check that logging resumes after the scope ends, and that a scope on one thread does not silence errors thrown on another.